Saving a query window's column widths has two problems. When the widths file exists but cannot be read, it is treated as empty, and the save then replaces it with just the current table's line, so every other table's saved widths are lost. The save also goes through a fixed side file next to it, and it writes into whatever already stands under that name, including a link that leads elsewhere. An unreadable file should be left untouched, with the operator told why. A save should only ever replace the widths file as a whole, and never write into anything else.

Today `LeeRegistros` reads the widths file through `plataforma::LeeArchivoCp1252` and reports a single flag for whether it could read it. `LeeAnchos` uses that flag to return early. `GuardaAnchos` passes `nullptr` and ignores the flag, so an unreadable file gives an empty record list. It looks exactly like a missing file. The save then builds text holding only its own table's line and renames it over the old file, and the other tables' lines are gone. For writing, it opens `ArchivoAnchosTemporal()` (the fixed name `CONSULTASLEN.AUX`) with `WriteOnly | Truncate`, flushes, closes, and uses `std::filesystem::rename` to move it over the real file. Opening with truncate writes into whatever already sits under that name, and a link there is followed to its target.

There are really three outcomes of reading: no file, which means an empty list; a readable file, which gives its records; and a file that stands there but cannot be read, which means its records are unknown. I am making `LeeRegistros` return `std::optional<std::vector<Registro>>` and fill in an error string. I check existence with `QFileInfo`, counting `isSymLink()` as present so a dangling link is not taken for "no file". I then open with `QFile` and read the bytes myself, reporting a failed open or a read error through `errorString()`, and decode with `plataforma::DesdeCp1252`. This is instead of keeping the helper that folds every failure into one bool. `LeeAnchos` simply returns on `nullopt`. A missing file now gives an empty list and the loop does nothing, which has the same effect as the old early return. `GuardaAnchos` calls `Falla(ArchivoAnchos(), causa)` when reading fails. It dereferences the optional right after that, so it relies on `Falla` not returning, as the other failure paths here already do.

For writing, the obvious fix close at hand is to keep the side file and first remove or check it. That still leaves a window between the check and the open. `QSaveFile` already does what is wanted. It creates a new, uniquely named file of its own beside the target, and `commit()` renames it over the target. A reader therefore sees either the old file or the new one, and nothing that already exists is opened for writing. If `commit()` fails, or the write is short, I report it against `ArchivoAnchos()`, and `QSaveFile` discards its temporary on destruction. `ArchivoAnchosTemporal` and the `<filesystem>` include are no longer needed. I still have to check whether a header declares that function or some other code uses it.

Edge cases: a file without read permission fails at open. When the tests run as root any regular file is readable, so a socket standing at the path is the unreadable case: open fails and the file is left alone. A dangling link is treated as present and unreadable, so it is reported rather than overwritten. Clamping widths to zero and the CRLF line format do not change.

Reporting the failure through the window's existing message path matters. The operator should see "CONSULTASLEN.QDX" in the notice when unloading, as already happens when the file cannot be written. Because the read failure is raised before any `QSaveFile` is opened, no stray file is left behind.

Tests should pin down a few things. An unreadable file, whether by permission or by a socket when running as root, keeps its exact bytes or its socket type after a save attempt. The operator gets a message naming `CONSULTASLEN.QDX`. The folder afterwards holds only `CONSULTASLEN.QDX` among `CONSULTASLEN*` entries. And a link planted at `CONSULTASLEN.AUX` leaves its target saying "intacto", while the real file gets exactly the new line.